Two benchmark programs each carry their own identical copy of the helper that makes a private per-user data folder under /tmp, points XDG_DATA_HOME at it, and deletes it at the end. Any fix has to be made twice, and the two copies can drift. A single shared definition is wanted.

This benchmark file defines BenchUserFolder inline. It runs mkdtemp on "/tmp/wispwood-bench-XXXXXX", sets XDG_DATA_HOME to the result, and calls remove_all on the folder in its destructor. Another benchmark has a byte-for-byte copy inside its anonymous namespace. I plan to move the struct into a shared header, bench/bench_user_folder.h, and have both files include it. I prefer that to a benchmark utility library, because the helper is tiny and header-only fits it.

The header needs its own includes: filesystem, cstdlib for mkdtemp and setenv, and probably system_error. It also needs a namespace that matches where the callers use the type. The copy in the other benchmark lives in an anonymous namespace, so the header version should be inline or otherwise able to appear in several translation units. The behaviour stays the same, including the odd case where mkdtemp fails: path stays empty, XDG_DATA_HOME is still set to an empty string, and cleanup is skipped. A quick check is that both benchmarks still build and that no wispwood-bench folder is left in /tmp after a run.